When `memory.max` in the launch properties is smaller than the built-in initial heap (the built-in `-Xms128m`), the launcher still passes that smaller `-Xmx`. The JVM then refuses to start at all. A small configured maximum should instead be raised to the built-in initial heap, so the application still launches.

At present `buildJvmOptions` appends `-Xmx` plus `getMaxHeapMegabytes()` plus "m" directly. It does this after `addDefaultVmOptions`, which probably supplies `-Xms128m`. A `memory.max=1` therefore yields `-Xmx1m` below the initial heap, and the JVM fails to start. I want to take the maximum of the configured value and the initial heap found among the already-assembled options. I read it from those options rather than hard-coding 128. That way a change to the defaults stays consistent. It needs a parser that matches the JVM: the last `-Xms` wins, and unreadable ones such as `-Xms`, `-Xmsm` or `-Xms12x` are skipped because the JVM reports those itself. Units are k, m, g or t, or bytes with none, rounded up to whole megabytes. I cap input at twelve digits so the shift stays within 64 bits, and I clamp the result to int max.

The new header declaration needs a comment, and so does the `buildJvmOptions` doc. The test should pin these cases: the last-wins rule, each unit, byte rounding (1048577 gives 2), a skipped malformed entry, clamping at 2147483647, and over-long digits giving 0. The existing memory.max cases that expected tiny heaps like `-Xmx1m`, `-Xmx5m` or `-Xmx12m` must be updated to values at or above 128, with the 1 case now expecting `-Xmx128m`.